The tick timer tests prove "no ticks happened" by waiting a fixed 50 milliseconds and counting ticks. On a slow or loaded machine the timer under test may never get a chance to fire in that window. The assertion then passes whether or not the timer was really held or disabled, so the tests cannot fail when they should. The "expect zero ticks" checks need to wait for proof that the event loop actually ran timers at the same interval, not for wall-clock time. This goes for disabled timers, open menus and dialogs, and the inactive application.

Today the fixture has a `TicksDuring(int milliseconds)` helper. It records `ticks`, calls `QTest::qWait(milliseconds)`, and returns the difference. Four places expect that to be zero over 50 ms: before and after enabling in `TicksOnlyWhileEnabled`, while a loop is open in `HoldsTicksWhileOpen`, and while the application is inactive in `InactiveApplicationHoldsTicksWithActiveOnly`. A zero result only says something if the timer would otherwise have fired in those 50 ms. On a slow machine it may not, so the checks can pass trivially. Picking a longer wait only moves the threshold and slows every run.

What I want is a witness: a second `TickTimer` in the same event loop at the same interval that nothing can hold. I give the fixture an `unheld` timer on the same window, with `SetActiveOnly(false)` and `SetInterval(1)`, counting into `unheldTicks`. Its comment states it has no checks and is not active-only, so nothing holds it. The helper becomes `TicksWhileAnUnheldTimerTicks`. It enables the witness, waits with `QTest::qWaitFor` up to `Patience` until the witness has ticked three more times, disables it again, and returns how many ticks the timer under test saw meanwhile. If the timer under test were free to run, it would have had the same opportunities. So a zero now means held, however slow the machine is.

Edge cases matter. If the witness itself never ticks within `Patience`, returning zero would be misleading, so the wait is wrapped in `EXPECT_TRUE(...) << "no timer ticked"` and that run fails visibly. The witness is disabled after each use, so it does not keep ticking between checks. In `HoldsTicksWhileOpen` the witness must keep ticking while a menu or dialog is open. That is exactly why it is not active-only and has no checks attached. In the inactive-application test, the state change must not stop the witness, which again relies on it not being active-only. Three ticks is a margin, not a single opportunity that could land just before the held timer's next slot.

The other tests depend on `ticks`, `WaitForTicks` and `onTick`, and none of those change. This fits the wider move in the test suite away from sleeping on wall-clock time toward events and clocks the tests control. What the tests must pin down is that zero ticks happen in an interval in which an equivalent unheld timer provably ticked. The positive checks afterward still require the timer under test to resume.